When the program unscrambles or rescrambles a catalog file, the file that replaces the original does not keep its permissions. Access settings the user chose, such as group read with no access for others, are lost. The file left behind, including after a crash mid-operation and a restart, should keep the original's permission bits.

The test kills the process partway through `BaseMdb::EncriptoDesencripto` and then checks that the catalog is found whole, opens on restart and matches the plain bytes. It never looks at permissions. The whole-file guarantee probably comes from writing the new content to a separate file and swapping it into place. That new file is created with default permissions under the process umask, so whatever mode the original had is dropped. The fix belongs at that swap: the replacement has to take on the original's permissions before it takes the original's name. Setting them only after the swap would leave a window in which a kill exposes the wrong mode. Any other path that swaps a file into place probably needs the same treatment, which I still need to check.

In the test I set owner read/write plus group read, and nothing for others, before the killed run. That differs from a typical default, which usually grants others read, so a lost mode shows up. When I compare after the restart, I mask with 0x7077 so that only the owner, group and other bits count. Qt's "user" bits describe the current process and would overlap with the owner bits, so they are left out.